Shrinking big pictures splits the work into two bands and starts an extra thread for the second band whenever the machine has two or more cores. In a batch run with several jobs, every worker can do this at once, so N jobs can end up with close to 2N threads working on pixels and compete for cores the user never granted. The number of jobs a run is asked for should bound the threads working on pixels. A job slot that no file needs should still speed up a big picture. The output must not change by a single pixel.

Today `Render` splits when the work estimate is above 4e6, there are at least 16 destination rows and `std::thread::hardware_concurrency()` reports at least two. It then starts a helper `std::thread` for the lower half of the rows, or renders that half inline if the thread cannot be created. Apart from the size of the work, the decision looks only at the machine. It does not know that a parallel run may already have one worker per job inside `Render`, and that is why the thread count can roughly double.

I want a process-wide budget of pixel-thread places in the platform layer. The run sets the budget to the resolved job count for its lifetime, and each worker holds one place while it converts a file. `Render` then splits only if it can take a second place. If the caller is not already working in a place, it first tries to take its own. A caller outside any run is then counted too, and the bands never go over the budget. I also considered turning splitting off whenever a batch runs, but that wastes idle slots: two jobs with one file should still give the second band a thread. That is also why the budget follows the jobs asked for and not the number of files that keep workers busy. The helper thread marks itself as working in a place while it renders.

The place type has to be movable without being counted twice. A moved-from place must report that it is not held, `Release` must free the place for the next `TryTake`, and a nested scoped budget must restore the outer value when it ends. The inline fallback on `std::system_error` stays as it is.

In the resampler tests I want to draw a 900×700 picture down to 450×350 with bicubic quality while holding a place and marking the thread as in place, as a batch worker would. With a budget of 1 the peak must be 1, and with a budget of 2 it must be 2. In both cases nothing is left in use afterwards and the two results are byte-identical. A second test checks the place semantics: taking places up to the budget, a failed `TryTake`, moving a place, releasing one, and widening the budget and restoring it. The run-level test that compares the peak with the job count belongs with the parallel-run tests.